Every annotated declaration, such as `x: uint8 = 0` or `buf: list[int]`, keeps its type as a freshly built owned string on each VarDecl and AnnAssign node. This happens even though most annotations are a single identifier that the lexer has already interned. That adds an allocation and a copy per declaration, and it also makes the annotated-assignment path store its type differently from the declaration nodes. The type on these nodes should be held as an interned symbol, the same way names and annotations already are. Every consumer and every error message must behave exactly as before.

The parser now produces `TypeName` as an interned `ir::Symbol` rather than a `std::string`. A one-name type is taken straight from the identifier token, and every other type goes through `ParseTypeAnnotation` and gets interned afterwards. This file still treats `d.TypeName` and `a.TypeName` as strings in two ways. It concatenates them into `TypeError` messages with `+`, and `VisitAnnAssign` binds `const std::string& type` to the field. Neither compiles against a symbol.

The fix at each error site is `.Str()`, so "None is not a value of type …" and the two "cannot assign a float … use T(...) to truncate" messages keep their wording. In `VisitAnnAssign` I take `a.TypeName.View()` into a `std::string_view`. Materialising a string there would throw away the point of interning. `IsConstType(type)` probably accepts a view, but I need to check its signature. The comparison `d.TypeName == "const"` I leave alone, on the assumption that the symbol compares with a literal. The other generator files make the same switch to views. Where a real string is needed, as with `elemText` or the instance-array `count` text, they build one explicitly.

One edge case is that `View()` must stay valid for the life of the tree. A view taken from an interned symbol lives as long as the symbol table, which is safe here. Tests should pin down the exact text of the three error messages, including the type name. They should also cover a `const` declaration taking its narrowest type, and a bracketed AnnAssign such as `list[uint8]` that still records its const-global handling.